After a job finishes, the completion message offers to open the output folder. On Linux desktops without a file manager, clicking it often does nothing. The fallback that shows the folder path so the user can copy it never appears, because the open request counts as a success as long as the helper program starts. On Linux, the app should tell whether a file manager actually took the folder. If none did, it should show the "没有找到文件管理器" message with the path, so the user always learns where the output went.

Today QtToolkit::ShowCompletion calls QDesktopServices::openUrl on the output folder's file URL. It falls back to the message box naming the folder only when that call returns false. On Unix desktops Qt hands the URL to xdg-open, and the boolean probably only says whether xdg-open could be launched. So when xdg-open runs but finds no handler for a folder, openUrl still reports success and the user gets neither a window nor the path.

On non-macOS Unix I want to run xdg-open myself, found through QStandardPaths::findExecutable, and read its exit status. Exit code 0 with a normal exit means it was handed off. Anything else means it failed, and the path is shown. I send its output to the null device so it stays quiet. One edge case matters: where xdg-open runs the file manager itself rather than handing off, it never returns promptly. So I wait up to 3000 ms. If it is still running then, I treat that as a file manager having been found. The QProcess is parented to qApp and deletes itself on finished, so the running child is neither killed nor leaked. If the process fails to start, I return false. If xdg-open is not on the PATH, or on other platforms, I keep using openUrl as before. Adding QProcess and QStandardPaths includes is the only other change in this file.

The existing test, withoutAFileManagerTheFolderIsNamed, becomes data-driven. It puts a fake xdg-open script first on PATH that records its argument and exits with a chosen code. The cases are: no script (path shown), exit 3 (path shown), and exit 0 (only the completion message). Where a script runs, the test checks that it received exactly the output folder.